The main dialog's tab-order test fails on machines where no date and time settings are found. In that case the adjust-time button is disabled, and keyboard focus skips over it. The test should still pass there, while keeping full coverage of the tab order on machines where the button is usable.

Right now tabOrder in TestMainDialog holds a fixed const list of object names, from worldMap round to worldMap again. It sets focus on the map and tabs until the visited list is as long as the expected one, then compares the two. When the date and time settings can't be found, the button behind CMainDialog::IDC_ADJUST_TIME is greyed out. Qt won't give focus to a disabled widget, so the walk never lands on adjustTimeButton and the sequences no longer match.

I could force the button enabled in the test, or skip the test entirely on such systems. Both throw away real coverage. The smaller fix is to make the list mutable and drop "adjustTimeButton" from it with removeOne when the control reports it is not enabled. The visiting loop is bounded by expected.size(), so it shortens on its own. When the button is enabled, the expected list stays exactly as it is today, so the full order is still pinned down there.